The tool can pass or fail files against a delivery profile, but the plots know nothing about the profile. They show loudness and waveforms with no sign of the limits the file is judged by. The pictures should mark the profile's loudness target, short-term maximum and true-peak limit, so a failure can be seen where it happens.

This header declares the plot helpers: shared colours, and a LoudnessView struct that carries the loudness result, duration, rate, total frames and the over-limit level into the loudness lane. Nothing in that view carries a delivery profile, so the lane cannot draw the profile's target or short-term maximum. I am adding an optional pointer to DeliveryProfile, defaulting to nullptr. That way the existing brace initialisers keep compiling, and plots made without a profile look exactly as before. I am also adding one colour, deliveryColour, which every profile mark shares so they read as one set.

A pointer is cheaper than copying the profile into the view. Its null state also says "no profile" directly. The lane then draws a line only for the limits that are set: targetLufs and maxShortTermLufs are optional. The waveform renderer fills the pointer from heading_.delivery, and it draws the true-peak lines itself, at plus and minus full scale times ten to the limit over 20. A test should check that a profile with a target but no short-term maximum draws only the "delivery-target" line. It should also check that a plot with no profile contains no delivery ids at all.